Owner-draw and colour messages from a control do not reach the control's own object in some layouts. This happens when the control sits inside a frame or group window within the parent, or when the control was created under one window and later reparented. List views and headers keep notifying the window they were created in, so their WM_MEASUREITEM, WM_CTLCOLOR* and similar messages fall through to default handling. Custom sizing and colouring are then silently lost. Reflection should reach the sender's object in these cases, but never call into an object that belongs to another thread's window.

Right now ReflectLastMsg looks up the child's permanent object and then refuses to reflect unless the child's current parent or owner is the window that received the message (t_lastMsg.hwnd). OnCtlColor skips ReflectLastMsg entirely. It checks FromHandlePermanent and calls SendChildNotifyLastMsg directly, so it has a second, slightly different rule. OnMeasureItem uses ::GetDlgItem(m_hWnd, nIDCtl), which only finds a direct child with that id. A control wrapped in an intermediate frame is never found. A control that was moved under a different parent is not found either, even though it keeps sending to its original window.

The cause is that these rules assume "direct child of whoever receives the message". The controls break that assumption. A header or list view caches its notify window at creation, so after SetParent the window receiving its messages is no longer its parent. For the messages that carry an HWND, the fix is simple: the sender's own object is the right one to ask, whatever its parent is now. So I am dropping the parent/owner check from ReflectLastMsg and routing OnCtlColor through it too, which leaves one rule. I am replacing it with a thread check using GetWindowThreadProcessId against GetCurrentThreadId. The permanent map is process-wide, and calling into another thread's object from here would be wrong.

WM_MEASUREITEM is harder because it names the control only by lpMIS->CtlID. I will search in order of how likely the match is. First come direct children with that id. Next come deeper descendants, searched depth first, for the frame-wrapped case. Doing all direct children before any descent keeps a direct match from being shadowed by a same-id grandchild. Last come windows that are no longer descendants. For those I have to remember who the parent was. I will record ::GetParent at Attach in a side map next to the permanent map, and erase the entry in Detach only when the permanent entry was this object's. I considered re-querying the control for its notify target, but there is no general way to do that, and the parent at attach time is exactly what these controls keep using. I also read CtlID from the struct instead of the nIDCtl parameter, because for menus the wParam is zero and the struct is authoritative.

Edge cases come next. An id of 0 or a null hWnd returns false immediately. When scanning the moved set, I filter with !IsChild, because descendants were already offered and should not be asked twice. I collect the candidates into a vector before calling ReflectLastMsg, since a handler could attach or detach objects and invalidate iteration over the map. Stale HWNDs in the side map probably can't linger past Detach, but GetDlgCtrlID on a dead handle just returns 0, so no match is made. Several controls can share an id. The first object that takes the message wins, and that matches the old single-lookup behaviour in the direct-child case.

Other places that rely on the old direct-child restriction in ReflectLastMsg, such as OnNotify, OnDrawItem or command reflection, still need a look. They may now reflect to objects they previously ignored. I also need to make sure CWnd::ReflectLastMsg has a default for pResult, since OfferToDescendants and ReflectToControlByID call it with one argument, and that <vector> is included.

The tests should cover four cases. A control inside a frame child receives its reflected WM_MEASUREITEM. A list view reparented after attach still has its header's measure and colour messages reach its object. A control with the same id that was never a child of the window is not offered the message. A window owned by another thread is never reflected to. Detach should leave no side-map entry behind.